Opening a special-probe file today reads the whole file into memory however large it is. A device, a huge sparse file, or the wrong file renamed gets read in full before being refused. The file should be rejected as too large up front. The viewer should also tell the user when the file is not exactly ten bytes, rather than passing over the difference silently.

Right now readSpecialProbeFile hands readParsedFile the path, the output and parseSpecialProbeFile. That helper now takes a per-kind limit, which is what I want, and I'll pass kSpecialProbeFileLimit. That constant is readLimitFor of the ten-byte size, so ten rounded up to 4 KiB. parseSpecialProbeFile gets called directly on spans too, so it should also call checkReadLimit first. That way a buffer from another source hits the same FileTooLarge ceiling before the TooShort check. The order matters: anything over the limit fails as too large, anything under ten fails as too short, and everything in between parses, with bytes after the tenth ignored.

The viewer also needs the file's real length so it can print a length note. I'd rather not parse twice or stat the file separately. So I'll add readSpecialProbeFileBytes, which wraps parse in a lambda that records bytes.size() into fileBytes before delegating. readSpecialProbeFile will just call it and discard the count. Tests should cover a 4096-byte file accepted versus 4097 refused, a nine-byte file reported as TooShort, and an eleven-byte file that parses with fileBytes equal to eleven.